"Save as..." quietly overwrites whatever existing file the user picks. Another design can be destroyed by a mistaken choice. Before saving over a different existing file, the editor should ask the user. Saving a new file, or saving back over the design's own file, should still happen without a question.

Right now SaveDialog2 is set with QFileDialog::DontConfirmOverwrite, and saveDesignAs hands the chosen path straight to writeDesign, so no existing file ever gets a confirmation. Turning the dialog's own confirmation back on is the obvious fix, but it would also ask when "Save as..." targets the file the design was opened from, and Save already writes that file unasked. The check has to know the current design file, and the dialog cannot know it. So I keep the option off, correct the comment beside it, and have saveDesignAs call a new mayReplace(path) before writing. mayReplace passes when the target does not exist, or when it is the same file as designFile_, compared by QFileInfo and not by string. Otherwise it uses prompts_.askYesNo, which defaults to no and shows the native path.

The round-trip test's message about confirmsOverwrite has to change. A new table test should cover four cases: the design's own file, a new file, another design that is kept, and another design that is replaced. For each one it should check whether a question was asked and that the question names the path. It should also check the file bytes, designFile, and whether the design is still modified.